The pump's growth tests cover the two ways work reaches the queue unevenly. Tasks queued one call at a time are checked at both edges of the threshold: a backlog of 32 does not grow the pool, and one more task does. Tasks queued as a single batch, which is how the loop thread hands over a batch of event deliveries, are checked in a separate test at one point only. I want both producer styles to go through the same boundary check. A regression that stops batched tasks from counting towards the backlog would then be caught at the exact threshold, since under load the pool would otherwise never grow.

Right now there are two separate tests. GrowsAt33QueuedButNotAt32 queues a gate task and 31 fillers using the QueueGate and QueueFillers helpers, which probably call VRN_EventPump_AddTask once per task. It steps the gated batch and checks that no extra worker is started and that the clock is not read. Then it adds one filler, steps again, and expects one extra worker. BatchedTasksCountTowardsGrowth builds a VrnEventPumpBatch of 33 tasks, checks that PumpCount is 33, steps once, and expects one extra worker. It never confirms that a batched backlog of 32 leaves the pool alone. So if the batch path were over-counted, for example each chain counted as more than its length, nothing would notice.

Copying the full boundary test into a batched version would duplicate about twenty lines of clock and worker assertions. A value-parameterized fixture fits better. I'll add an enum, Producer, with the values kOneByOne and kBatched. PumpGrowth derives from TestWithParam<Producer> and has a Queue method that takes a vector of raw task pointers. For kOneByOne it calls VRN_EventPump_AddTask on each task. For kBatched it fills a VrnEventPumpBatch local and lets its destructor hand the chain over, just as the old batched test did with its scoped block. A static Fillers helper builds n FnTasks that bump the shared counter. The test body is then written once and runs under both producers. I'll give it readable instance names, OneByOne and Batched, through the name generator in INSTANTIATE_TEST_SUITE_P.

The first backlog has to reach the pump as one unit so that the batched case really tests a batch. I'll build the 31 fillers, put the gate task at the front, and queue all 32 in one call, instead of queuing the gate on its own. The gate still has to be first, because the new worker takes it and blocks there. Otherwise that worker's idle wait would read the manual clock and upset the clock-read assertion. After that first queue I'll assert PumpCount is 32. This pins down the counting directly, before any stepping, and replaces the old batched test's check of 33. The second queue is a single filler. In batched mode that means a batch of one, which is a small edge case worth covering: one-element chains must still count.

The old batched test used GatedBatch(2) and did not advance the clock a second time. The unified test keeps the original GatedBatch(3) sequence, so the batched path now gets the same window and clock conditions as the one-by-one path. Deleting the separate batched test is safe because every assertion it made is now covered by the Batched instance: the count, one extra worker after the 33rd task, the worker taking the gate, and all 32 filler runs.

QueueGate and QueueFillers may still be used by other tests in the file. I'll check before touching them, and leave them in place if anything else calls them. The comment above the enum should explain why both producers matter: the loop thread queues deliveries in batches, so those tasks must count towards the backlog the growth check reads.

The test should pin down four things for each producer. First, PumpCount equals the number of tasks queued, whether they come singly or chained. Second, with 32 queued there is no extra worker and no clock read. Third, with 33 queued exactly one extra worker starts and WorkersStarted becomes 2. Fourth, every filler eventually runs, and the counter reaches 32.